The twelve keys of the "Regulace" section of the settings file are spelled out twice: once where settings are saved and once where they are loaded. Each key also has its own named constant. Adding or renaming a regulation setting means editing three places in step, and it is easy to save a key that is never read, or to read it with the wrong width or default. I want each regulation setting described once: its key, its field, its width and its default. File contents, key order and loading behaviour must stay exactly as they are today.

Today the file declares a string constant for each of the twelve regulation keys. SaveToIni calls WriteInteger twelve times in a fixed order. LoadFromIni calls the ReadField template twelve times. ReadField reads with a default of -1. When the value is negative or larger than what the target type can hold (judged with std::numeric_limits), it returns the fallback it was given. The six band edges pass their own current value as the fallback, so a missing or out-of-range key leaves them alone. UseBand2, Band2Start, Band2End and SpeedType fall back to 0, and the two speeds fall back to 1. These details live in two parallel lists that nothing ties together.

I'll replace the constants with one table of entries. Each entry holds the key text, a pointer to either a uint8_t member or a uint16_t member of TZEKO, and an integer fallback. A fallback of -1 marks "leave the field as it was", which covers the band edges without needing the current value at table-building time. Both save and load then loop over the table, so the key order written to the file stays the order of the table. I'll list the entries in the current write order.

I considered keeping the ReadField template and a table of lambdas, or a table per type. Two member-pointer columns, one of which is null, are plainer. The loop picks the limit from whichever column is set: 0xFF for a byte, 0xFFFF for a word. These are the same maxima numeric_limits gives for uint8_t and uint16_t, so the limits header is no longer needed. On save, the conditional between a byte member and a word member promotes both to int, which WriteInteger already receives today.

Edge cases need exact matching. A value equal to the maximum must still be accepted, and only values strictly above it rejected, as ReadField did. A negative value, or a missing key (read as -1), must take the fallback path. For fallback -1 the loop continues without touching the field. Otherwise it assigns the fallback cast to the field's width. A field whose entry has neither pointer set would dereference null, so every entry must set exactly one. That holds for all twelve entries, and a comment on the table should say so. The fallbacks of 0 and 1 fit both widths.

Nothing outside this file depends on the removed constants or the ReadField helper, as far as I expect, but I should check that no other code uses the key names. The tests compare the twelve regulation fields one by one in two places: the test that AssignTo copies settings, and the load test. I'll fold those comparisons into one helper, ExpectSameRegulation, so the test has a single list of the fields too.

The tests should pin down several things. A save followed by a load reproduces all twelve fields. Loading leaves the inputs and outputs untouched, which the existing load test already checks. A file lacking the band keys keeps the previous band values, while missing UseBand2, Band2Start, Band2End or SpeedType become 0 and missing speeds become 1. A value of 256 for a byte field or 65536 for a word field is treated like a missing key, and 255 or 65535 is accepted.